When a song rewrites the user instrument's modulator level (or other user-instrument registers past the two multiple registers) while a note plays it, the emulation drifts from the real chip. The early arrival already modelled for the user multiples, where the modulators of channels 0-4 and the carriers of channels 2-4 see the change a turn early, does not cover these writes, and the modulators' already-given outputs keep their old level. Any user-instrument write should take effect with the chip's timing, so oracle comparisons match the chip, apart from a documented one-frame difference.

Today `write` raises `userCharacterWritten_` only for addresses up to `characterBase + 1`, meaning the two multiple registers. In `frame` the flag advances the phase of slots 0, 2, 4, 5, 6, 7, 8 and 9 by the difference between the new and old step. For slots 6 and 8, the modulators of channels 3 and 4, it also moves `lastPhase`, because the chip has already produced their last output with the new multiple. The stored outputs themselves are never touched. That is fine for a multiple, which acts through phase. A level write, though, changes what those outputs should have been, and it does not raise the flag at all.

So I widen the trigger to every user-instrument register below `levelModulator + 6`, and I rename the flag `userWritten_` to match. The phase shift then runs for any such write. For a register that leaves the step unchanged, `stepNow - oldSteps` is probably zero, so the shift costs nothing. The real work is in the outputs. For the modulators of channels 0-2 (slots 0, 2 and 4), the newest output `output[0]` is recomputed from `lastPhase` and `lastFeedback` at the current level, `slot.level + setup.levelNow` capped at `maxLevel`, with the slot's feedback and half-sine mask. Channels 3 and 4 are one output further along. Their `output[1]` has to be recomputed from the phase and feedback of the output before that, and `lastFeedback` gets corrected by the difference so the feedback sum stays consistent.

That older state is not kept today, so `Slot` needs `earlierPhase` and `earlierFeedback`. They are saved each frame from `lastPhase` and `lastFeedback` just before those are overwritten. I could have kept a full history of outputs or re-run the operator, but two extra fields are the minimum that lets the output be rebuilt with `operatorOutput`. Recomputation only happens when `slot.level < maxLevel`, so a silent modulator is left alone.

One case stays imperfect. On channels 3 and 4 the chip's carrier has already heard the new modulator output in the frame of the write, and the model cannot reproduce that, so that frame differs. I want that written into the header's list of known differences, and the header's timing comment should say "a write to the user instrument" rather than "a new multiple". The field comment on the flag changes as well.

For tests, the existing oracle test, renamed `UserInstrumentRewrittenWhileSounding`, should also cover register 2 written with 0x42 on all nine channels. Every case must match fully, except the level write on channels 3 and 4. There I accept at least 99.85% equal share and a signal-to-error of at least 28, which bounds the one-frame difference without hiding a larger regression.